Opening the print preview of a long list is slow. Today the report is prepared and paginated to the end before the window appears, so every row is read just to get the page count, and the SUM and COUNT totals read the rows again. The preview should open on page 1 at once, with the page box showing that the count is still running. The totals and the row count should be asked of the database, not walked row by row. When the user jumps to a page in the middle, that page should be read from its own first row, and it must show the same rows and totals as a fully counted report.

Right now the preview test fixture has a single `open` that does everything. It generates bookings, optionally renames one row, opens the dataset, sets the catalog database and template, adds the dataset "L", and calls `prepare()` and `paginate()`. Only after that does it build the `TfrPreview`. That ordering is the same eager path the real preview takes: the whole list gets read before anything is shown. The renderer-side work does three things. It asks the aggregates of the dataset in one statement, it lets the stream read ahead and keep a place by key, and it lets the pages be counted lazily. I need a test here that holds the preview to the new behaviour.

To write that test I have to split the fixture. I need the data and the open dataset without a prepared report. I also need to load a second report against the same dataset, counted to the end, so I can compare page texts. So `fill` takes the generation and `ds.open()`, and `load(report, source)` sets the catalog, adds the dataset and sets the source. The old `open` becomes `fill`, then `load(rep)`, then prepare and paginate, so the existing tests keep their behaviour. One ordering detail: `load` adds the dataset before `setSource`, while the old code did it after. I need to check that `setSource` does not clear the datasets already added.

For the template I append a row with `[COUNT(L)]` and `[SUM(L."ID")]` at the end of the table. That way the last page carries totals that can only be right if the aggregate query is right. The dataset is keyed on ID, because only a keyed list can be re-read from a page's own first row. An unkeyed one still reads forward.

The first assertion block measures work during `prepare()`. I call `availableFields()` first so the catalog's one-time field-list reads do not count. Then `RowsReadWatch` on both the main and reader connections must see exactly two statements and fewer than 100 rows. The precise split between the two statements is probably one aggregate statement that also carries the row count, plus the first page's rows; I should confirm that against the renderer. After `countThrough(0)` the page box must read "1 / N…" with N below the true count. Page 1's text must also equal the whole report's.

Then I jump to the last page through "actSonSayfa". Counting must finish there, and the box must show "n / n". The last page's text must match the whole report's and contain the count and sum from direct SQL. The total rows read must stay under count + 100, so each row is read once to count the pages, plus a little for page 1 and the last page.

Going back to the middle page must read at most about two pages' worth of rows, `2 * count / n + 2`, rather than scanning from row 0. Finally, the middle page, page 2 and the second-to-last page must all match the eagerly counted report. That catches rows lost or doubled at keyed restarts. Edge cases worth remembering: a template with no band still needs the aggregates asked, and a list without key fields must keep the old forward read. The report-pages tests cover that second case.